Several test files and the XML parser source have drifted from the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ calls, string literals, table rows of test cases, lambdas inside initializer lists, and one-line method bodies. One include is also out of alphabetical order. The formatting check should pass cleanly, and diffs should stop picking up unrelated whitespace noise whenever someone runs the formatter locally. Bring these files in line with the formatter's output without changing what any test checks or what the parser does.

The plugin XML parser test file has several lines that run past the column limit the formatter enforces. These include the EXPECT_EQ on a.URLs, the EXPECT_FALSE with an inline artistinfo document, most rows of the cases table in AnswerKindsAndEmptyAnswers, and the parse(...) call in Utf8RepairOnlyWhenNothingIsLost. The same problem shows up in the update-check dialog tests, the update-check runner tests, the installer download tests and the parser source itself. In one of those files QElapsedTimer is also included out of sorted order. None of this is a behaviour bug, but it makes every local formatter run produce churn, so I want to apply the formatter's own output and nothing more.

I am deliberately not rewording or restructuring anything by hand. I could pull the long XML fixtures out into named constants, or collapse the cases table into a helper. Either would probably read better, but it would change the shape of the tests and invite review of logic that is not in question. Letting the formatter decide the wraps means the next run is a no-op, and that is the actual goal. So I accept its choices even where they look odd, such as "= parse(" starting a continuation line after "const auto p", and the brace-wrapped lambdas in the readFormat1 key tables.

The string literals need the most care. In the cases table, one lyrics fixture is split into two adjacent literals, "…b &amp;amp; " and "&amp;quot;c&amp;quot;…". Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays at the end of the first piece. The BOM fixture in TSearchResultParser already uses two adjacent literals, "<data>\xFEFF" and "a\nb</data></hit>". That split matters. Without it, the hex escape would swallow the following "a" and produce a different character. The formatter now moves the second piece onto its own line. That keeps the split intact, and I need to make sure nobody later merges the two pieces back into one literal.

The aggregate rows of the cases table are only rewrapped. Each row keeps the same seven fields in the same order: document text, error flag, no-data flag, lyrics flag, expected text, review flag and review text. I will check each wrapped row against its old version, field by field, because a dropped or shifted boolean would silently change an expectation. The same check applies to the QJsonObject literals in the dialog and runner tests, where the status, body, delay and type entries are only reflowed.

On the source side, answerText's chained replace calls are broken one per line. The selectSingleNode call for framework-version and the range-for over the albums node are rewrapped the same way. The people push_back in readPeople is split across lines. Evaluation order and results are identical. The moved include of QElapsedTimer changes no semantics either, since Qt headers do not depend on include order.

For verification, no new test is needed. The whole existing suite must build and pass unchanged, and that pins down that the literals and table rows still mean what they did. A run of the formatter in check mode over these files should then report nothing. Other files in the tree may still need the same treatment, and that needs a look before I call the style check clean.